The owning pointers for OpenSSL objects are a long list of separate aliases, one per type, each naming its own free function. Call sites have to know the right alias name, and some code still frees OpenSSL objects by hand; one SHA-256 helper holds a raw EVP_MD_CTX and frees it in its destructor. Every OpenSSL object should be owned the same way, with one spelling, and a type with no registered deleter should fail to compile.

Today the header defines a generic OsslDeleter templated on a free function, plus aliases such as EvpMdPtr, EvpMdCtxPtr, EvpPkeyPtr and OpensslBytesPtr. Nothing ties a type to its deleter: anyone can write a new unique_ptr with a different free function and it compiles. I want a single UniquePtr<T> that forwards to a detail::Deleter<T>, where the primary template is only declared. Each type then gets one specialization, generated by a small macro that wraps its free function. An unlisted type fails to compile instead of quietly picking a free function at the call site. Choices made in the old aliases have to carry over: BIGNUM keeps BN_clear_free and EC_POINT keeps EC_POINT_clear_free, because those may hold private scalars. BIO keeps BIO_free_all. The macro also needs a specialization for the bytes that OPENSSL_malloc hands back, since OPENSSL_free is a macro. I probably need to add entries for ssl and x509_vfy types too, so the header pulls in those includes.

After that, every use of an old alias moves to UniquePtr<...>. That covers the Digests struct and hash() in this file, the fetched algorithms and HMAC and P-256 helpers elsewhere, and the Sha256 class in the HTTP code, which drops its hand-written destructor and calls .get(). I should check that nothing still names the old aliases. Tests should show that existing hashing and HMAC output is unchanged. A compile-time check could confirm that an unregistered type is rejected, though that is awkward to express as a runtime test.